When the diff command runs with no PATH arguments, it reads the history of every path in the container, even though only paths with records between the two chosen revisions can differ. On large containers this makes a whole-tree diff needlessly slow. It should only consider paths that actually changed in that range.

Right now RunDiff always calls container->ListPathHistories(u"/", &histories), whatever positionals were given, and then works out ranges over every history. When the user names PATHs we need the full listing, because each path must be checked to name something in one of the two revisions before anything is written. When no PATH is given, though, any path with no record between revisions.from and revisions.to is identical in both states and contributes nothing, so listing it is wasted work.

I'll branch on paths.empty(). Without paths I call ListPathHistoriesChangedIn(u"/", revisions.from, revisions.to, &histories), and with paths I keep the full listing. The "cannot read" message stays the same on both branches. The container needs that method, so its implementation probably still has to be written and should use the same revision bounds as the diff. I also still need to check how from and to behave when only one or neither revision is given. A test should confirm that a no-path diff prints the same output as before, including for paths created or deleted inside the range, and that unchanged paths never appear.